The code that finds the places referring to account codes and the code that rewrites and restores those places each carry their own copy of two small rules. One rule quotes a catalogue name as an SQL identifier. The other asks whether the connection enforces foreign keys. The copies already differ: one knows about the database engine and the other does not. If either is fixed or tightened, the other can silently drift. Each rule should be defined once, declared where both sides can reach it, and give the same results as today on SQLite.

Today this file defines its own `citado`, which wraps a name in double quotes and doubles any inner quote. It uses it for every table and column it writes into SQL: the rowid probe in `claveDeFilas`, the `UPDATE ... FROM temp.rubro_ref_codigos` in `ActualizarReferencias`, the existence check in `RestauracionReferencias::comprobar`, the undo `UPDATE` in `escribir`, the join built by `union_`, and the setting filter in `filtro`. It also defines `clavesActivas`, which reads `PRAGMA foreign_keys` on a bare connection. `PrepararReferencias` and the `RestauracionReferencias` constructor use it to decide whether to turn on `defer_foreign_keys`. The search side has the same quoting function under the same name, and a `clavesForaneasActivas` that also takes the engine and answers true for anything other than SQLite.

Nothing is broken yet. The problem is two definitions of one rule, plus a foreign-key check that exists in two shapes. I'll move both into the search unit as `NombreCitado` and `ClavesForaneasActivas`, declared in its header with a comment. That file's `tablaCitada` then builds on `NombreCitado`, and `BuscarReferencias` calls the shared check. Here, both local helpers go away and every call site uses the shared ones. `literal` and `columnaClave` stay local, because only this file writes literals, and the rowid exception belongs to its row keys.

The shared check takes a `TablaCuentas&` rather than a connection, because it needs the engine as well as the connection. That fits here. `PrepararReferencias` already receives the table, and the restoration object holds `tabla_`. One thing to confirm is that the `cnn` passed alongside `tabla` in `PrepararReferencias` is the same connection as `tabla.conexion()`. If it were not, the pragma would be read on one connection and the deferral set on another. It probably is the same, but I'll look at the callers. For the engine, the header of this unit says it is SQLite only, because the choice refuses other engines. So the new "true for servers" branch should never be reached from here. Even if it were, issuing a SQLite pragma on a server is not something to rely on, which is another reason to keep the engine guard in a single place.

I am deliberately not reusing `tablaCitada` here, even though it is the nearby helper that looks closest. It splits on dots for "dbo.LINEAS". In SQLite a dot can be part of a real table name, and splitting it would turn the name into a schema-qualified reference. Plain whole-name quoting is the correct rule for this file, and it matches what `citado` did. While I'm at it, the header comment that claims every value here is a bound parameter is not quite true: `filtro` writes a setting's key as a quoted literal read from TA_CONFIGURACION. I'll make the comment say so rather than leave it overstated.

Edge cases stay as before. A name containing a double quote is still doubled. rowid is still left unquoted, so it resolves to the hidden row id unless the table declares a column called "rowid". The `filtro` clause still quotes the table name before the `"CLAVE"` column. When foreign keys are off, nothing is deferred, in both the forward run and the undo.

Tests should pin down a few things. First, a table and a column whose names contain a double quote can still be rewritten and restored. Second, with `PRAGMA foreign_keys` on and a declared key chosen, the update succeeds because the check is deferred to the commit. Third, with the pragma off, no deferral is issued and the run still succeeds. Fourth, the search step reports keys as active or inactive under the same conditions as before, so its listing does not change.